Logging a dictionary or other value through its description puts escape sequences such as \U5317 into the log instead of the real characters, so Chinese text and emoji are unreadable in the output. Log lines should show these escapes as proper UTF-8, including emoji written as surrogate pairs. Malformed, partial or deliberately escaped sequences must stay exactly as written. Secret redaction must still hide secret parameter values, including values that contain such escapes, so readable output never exposes what was hidden before.

Today Log::line hands text to the sink after redacting secrets, but it leaves the \UXXXX escapes that Value::description produces for non-ASCII strings. A dictionary holding "北京" therefore logs as \U5317\U4EAC. The description is probably right to escape, because other callers may rely on that form, so I will leave it alone and decode in the logging path. The test should first check that the description still contains \U5317, which keeps the fix on the log side.

The decoding rules need care. I will only decode an uppercase \U followed by exactly four hex digits. Lowercase \u, too few digits, non-hex digits and a sequence cut off at the end of the line all stay as written. Backslashes have to be counted: after an even run the \U is literal and stays, and after an odd run the last backslash starts an escape while the earlier pairs are kept as they are. A high surrogate followed by a low surrogate becomes one four-byte character, and a lone surrogate of either kind stays escaped. Code points below 0x80 stay escaped too, so \U0041 does not turn into "A". That way decoding never adds ASCII such as '=', '&' or a newline, which could change how redaction or line splitting reads the text.

Order matters for secrets. Decoding has to fit with redaction so that a secret value like key=\U5929abc is still masked whole as ***, while a non-secret parameter such as city=\U5929 shows 天. I will decode first and redact the decoded text, and keep redaction a single pass. The test runs a set of in/out cases through LogCapture and checks the line count plus each line exactly, with the input as the failure message.